When a server login has its own connection time limit, a failed attachment still tells the user that the server did not answer within the usual default number of seconds. The Czech failure message should state the time limit that was actually used for that login, so it does not mislead.

Right now connectFailureText builds the "server unavailable" sentence from ServerLogin::kConnectTimeout directly. connectErrorMessage just passes the address through, so neither function knows about the timeout a login carries. Logins can now store their own timeout, and ConnectOptions::open has login.timeout at hand. The message can therefore be wrong whenever that value differs from the default. I'll add an int timeout parameter to both functions. Its default is kConnectTimeout, so callers that have no login keep working unchanged.

For the default argument, the header has to include ServerLogin.h. Once it does, that header probably provides DatabaseAddress too, so I can drop the forward declaration. The implementation file then no longer needs its own include of ServerLogin.h. ConnectOptions::open should pass login.timeout. The interactive attach path should probably pass the choice's timeout too; that still needs checking. A test should pin down that a login with, say, 45 seconds produces the unavailable-server sentence containing 45 and not the default.